The reply polling for live-set and save commands is woven into the tuning window. The window owns the verify timers, keeps the last save record for re-sending, and runs the re-send/give-up rule itself. This makes that behaviour hard to test or reason about apart from the widget. I want the verifying reply polling pulled out into its own component. The window should only react to its outcomes: a reply received, a live set or save acknowledged, or a give-up. Observable behaviour should stay the same.

Today TMDIChild creates TimeOutTimer, SaveTimer and SaveItemTimer2 itself and connects them to its own handlers. When a save goes out, RememberSave parses the sent frame: item code at byte 5, size at byte 6, data from byte 7. It stores the result in lastSave_ so a timed-out save can be re-sent. VerifyTick drives Exchange().tick with PollRule::Verify and calls GiveUp on a give-up. FinishReply stops the timer, logs the reply and clears replyBuffer. All of this is state and rule logic that belongs to the poll mechanism, not to a window.

I'll move the verifying side into a ReplyPollers object that the window owns through a pointer. The window still needs TimeOutTimer, SaveTimer and SaveItemTimer2 under those names for the rest of its code, so I'll point them at the pollers' own timers rather than create new ones. SavedRecord becomes an alias of the pollers' type, and lastSave() forwards to it, so callers keep working. The window subscribes to signals for replyReceived (to log the frame), liveSetAcknowledged, saveAcknowledged and gaveUp. I'd rather keep ReadingTick as a thin forward than move the read-back timers too, since those still drive window-specific handling. The sender hook for saves becomes a single saveSent(wide) call. That call has to record the frame before starting the timer, so the record is taken while the frame is still in lastSentFrame.

Tests should check a few things. A normal and a wide save each record the right item, wide flag and bytes. A short frame or a bad size leaves the record unchanged. A verify timeout re-sends the identical bytes, and a give-up still reaches GiveUp with the right timer. An acknowledged save still reports its item.